The test's table of cases leaves many fields of `Caso` unwritten, and the compiler probably warns about missing field initializers for each such case. We want the test to build without these warnings, with every case behaving exactly as it does today.

`Caso` is an aggregate. Some members already have defaults: `exacto`, `aviso`, `lote`, `r`, `importe`, `loteFinal` and `descripcion`. Six of the bare `QString` members (`cuenta`, `lista`, `tc`, `plantilla`, `decimales`, `unidad`) and the `std::optional<bool>` `exactoFinal` have none. Each case in the table lists only the fields it needs. The compiler probably flags every omitted member that lacks a default member initializer, so the build fills with warnings that can hide real ones.

I will give those members an explicit empty-brace initializer. For `QString` this is the same as default construction, and for the optional it is still "unset", so no case changes meaning. I prefer this to spelling out every field in each case, which would bloat the table, and to switching the warning off, which would hide real omissions elsewhere. `codigo` and `codigoFinal` stay bare as the lines stand, so I should check whether they also trigger the warning. A clean build with unchanged test results is the proof.